The settings file reader takes in whatever file it is given, in full. A settings file of many megabytes is read to the end, and a file made of a great many tiny sections makes the reader hold far more memory than the file itself, kilobytes per section. A damaged or hostile settings file should not be able to make the program read without end or hold memory out of proportion to the file. The reader should read only up to a fixed size and ignore the rest. What it holds after parsing should stay a small multiple of the file's size. Lookups by section and key should work as they do today.

Today the hostile-file table has a "10 MB" row. It puts "[A]" first, then about ten megabytes of lines with no "=", then "k=found" at the very end, and it expects "found". So the reader consumes the whole file, however large. The tests also pin down nothing about memory. The comment I am adding records that tiny sections used to cost kilobytes each. That probably comes from a heavyweight per-section container, not from the text itself.

I want a fixed read limit, exposed as a constant on IniFile so the tests can place keys relative to it. I prefer reading a prefix to refusing an oversized file outright. A file that is merely too long still yields the settings near its top, so startup keeps working. For memory, the parsed form should store sections and keys compactly, so cost grows with the bytes in the file and not with the number of sections.

The edges I care about are keys on either side of the cap. With the key first and ten megabytes of filler after it, the key is found. With the same key after the filler, lookup falls back to the default. In a third row the section header and key line sit inside the cap, ending a few bytes short of it, with more filler beyond; that key must still be found. I build the filler once and compose the rows from it, instead of one pre-reserved buffer. The empty, binary, no-equals and brackets-only rows stay as they are.

For memory I add manySectionsStayCompact. It uses a shared HostileFiles generator that produces about a megabyte of small sections; the rich-text tests include the same header. The test measures heap growth with mallinfo2 around constructing the IniFile and requires it to stay under eight times the file size. It also checks that the last value, Product/ShortName, reads "Last", so the whole file was parsed. Lookups must ignore case, as "s0"/"K" and "S50000"/"k" show. SectionExists must accept "s1" and reject the bare prefix "s".